The incomplete-gamma helpers GSER and GCF hand back their result and ln Gamma(a) through reference out-parameters. This forces GAMMP to declare dummy locals for a value it never reads. Each helper should instead simply return its P or Q value, so that callers stay short and clear.

Right now GCF fills GAMMCF through a reference, and it also writes GLN = GAMMLN(a) into a second reference at the very top of the call. GSER follows the same pattern. The only caller I know of, GAMMP, sets up result and gln as zeroed locals, calls one of the two helpers, and then ignores gln. The log-gamma output is dead weight. I'll change both helpers to return a float. GAMMP then becomes two returns: GSER's value, or 1.0f minus GCF's value. The header comments should state only P or Q. If any other caller reads GLN, it can call GAMMLN itself, but I still need to search the project for such callers.

Inside GCF, I'll compute gln as a local just before the final exponential. That keeps the float-to-double arithmetic exactly as it is now. In GSER, the early return when x <= 0 then skips GAMMLN completely, and the "X < 0" warning stays. The Lentz loop, EPS, FPMIN and the ITMAX warning all stay untouched. Tests should check that GAMMP gives bit-identical values on both sides of the x < a + 1 split, and that the non-convergence messages are still written to con.